The help for the inspection-planning command is unclear in two places. It says --csv writes only the table, but the CSV holds the summary as well. It says --png without --location charts "the governing one", and users cannot tell what that means. The help should say exactly what each output contains.

The kHelp entry for this command describes --csv as writing "the table as CSV". The summary goes into the CSV too, and the help does not say so. The --png line falls back to "the governing one" when --location is missing. That is a term a user has no way to interpret from the help alone. What it actually means is the location with the shortest remaining life. I only change the wording here and keep the option names, so scripts that pass these flags keep working.

The longer --png description no longer fits on one line, so I break it into a continuation line indented under the description column, the way the --rate entry is laid out. Before I settle on this text, I still need to confirm that the CSV writer really adds the summary and that the fallback picks the minimum remaining life, including how it handles ties. If a test compares the help output, it has to expect the new text.